Some JPEG files from cameras and photo editors carry stray bytes between segments, for example before the frame, the scan, a restart marker or the end of the image. libjpeg only warns about these bytes, skips them and decodes every pixel, but our reader treats the warning as fatal and rejects the picture. Such files should open and decode exactly as libjpeg decodes them.

Today onMessage ignores trace messages (level 0 and above) and lets two warnings through, JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM, because they only concern header labels. Every other warning goes to jumpBack, which aborts the read. Extraneous data between markers raises JWRN_EXTRANEOUS_DATA. libjpeg then resyncs to the next marker and loses no image data, so a whole picture gets rejected. I could relax the handler to pass all warnings, but most of the others signal corrupt or truncated data that we want to report. So I'll add this one code to the allowed list and extend the comment to explain why. It is safe to pass because the skip never drops a pixel.

At the same time, format sniffing is moving to shared signature checks. The local recognisesJpeg in the anonymous namespace goes away, and kJpegFormat takes hasJpegSignature instead, as PNG and WebP now do. Tests should record libjpeg's own warnings on crafted files with stray bytes placed before various markers, including a restart marker in a file written with restarts. They should confirm the only warning is JWRN_EXTRANEOUS_DATA and check that our rows equal a reference decode. The signature table should pin down that "\xFF\xD8\xFF" is accepted and that a start without the third 0xFF is not.